The compile state keeps the current fault number and fault position as their own fields, next to the list of recorded faults. The two can drift apart: anything can write a position that no fault carries, and some tests do exactly that. The number and position should always be those of the last recorded fault, and both should read 0 when there is none. This gives one source of truth for what the reader, the derivation step and the one-shot compile report. The reader's error tests must read them that way too.

Right now `stato_compilazione` has plain `numero_errore` and `posizione_errore` members, and the faults themselves live in a separate list that `faults_of` returns. The reader tests check both: the members and the back of the fault list. In the case where the service file raises 15 and the chainage-row check then raises 2 at 9901, they expect two faults, 15 first, and a reported number of 2 at 9901. So the reported pair is already meant to mirror the last fault. But nothing enforces it. Other tests seed `posizione_errore = 777` and check that it survives, which only works because the field is independent state.

I want the pair to be a view over the fault list, not stored twice. Read access becomes `numero_errore(s)` and `posizione_errore(s)`, and there is nothing left to assign. I could keep the fields and update them wherever a fault is pushed, but every writer would have to remember, and the 777 trick shows how easily they get poked directly. Deriving them removes that whole class of mismatch.

The edge case is the empty list: both must give 0. This changes expectations elsewhere. The derivation test's no-fault expectation moves from 777 to 0. The recorder side-effect check now asserts a position of 0 instead of an untouched mark, and the seeding lines go away. Every test that read the members, in the line, service, compile and derivation suites, switches to the accessors. In this file, the reader-error tests should keep pinning that the reported number and position agree with the last fault, including the 15-then-2 case. They should also keep the case where a leftover 15 stops the end-of-reading fills.